Message routing lives in a private global that callers set with Messages::install, with a hidden standard-error fallback. Program-wide state is scattered across globals like this. Messages should instead follow the current session that each program or test builds and can nest, so runs stay isolated.

Right now messages.cpp keeps a file-level g_installed pointer that Messages::install sets. When nothing is installed, Messages::current() falls back to a static StandardErrorMessageBoxes. The thread-local MessageCapture path is checked first, and that part stays as it is. The weakness is that this global belongs to no one. A nested or test run cannot swap it and get the old one back when it ends. Callers also use a static instance plus install, and the end hook sits in a separate global as well.

The session now owns the messages service and already falls back to standard error when none is given. So I drop g_installed, install() and fallback(), and make current() return Session::current().messages(). I keep the capture check ahead of the session lookup. One edge case is a program that never builds a Session: Session::current() aborts with a message instead of silently printing to stderr. That means every entry point (make command, test main, fuzzer) has to build a Session first, and the header comment on install has to go. A test should check two things. First, that messages go to the session's boxes and return to the outer session's boxes after a nested session is destroyed. Second, that capture still takes priority.